Computing each particle's acceleration is the hot spot of a cloth step. Today it runs one scalar spring at a time and asks the stage-position function again for every link, even though the answer cannot change within one evaluation. I want it much faster on SSE2, with stages or links handled two at a time, and with results that still match the reference step bit for bit. That includes NaN, infinities, signed zeros, a neighbour sitting exactly on the trial position, and links whose Index lies outside the array. The stage function should be asked once, and not at all for a particle with no links.

Right now ComputeAcceleration walks the links in list order. For each link whose Index falls inside the array, it calls stageFn to get the trial position, forms the vector to the neighbour, and takes the stretch. It picks K0 when the stretch is greater than 0 and K1 otherwise, so a NaN stretch takes K1. It then adds VecScale(VecNormalize(d), size) to a sum that starts at +0. After the loop it divides by the mass, subtracts gravity, caps the length at MaxAcceleration and applies damping. All of this is scalar, and it computes the length twice: once for the stretch and once inside VecNormalize. The stage helpers are defined here too, but only StageAtStart is needed outside Step; the header makes it inline and leaves the rest to Step.h, so this file stops defining them and no longer includes Step.h.

The plan is to work in pairs of SSE2 lanes. One entry point takes a trial LaneVec, so the two lanes can be two stages of the same particle. Another puts two links in the two lanes and folds them into an (X,Y) register plus a Z register in list order: lane 0 first, then lane 1. That keeps the exact summation order the reference uses. Four links go per iteration while all four indices are inside the array. I check that with one unsigned max, so a negative Index reads as huge. After the first pair or quad that holds an outside link, I fall back to one link or pair at a time, and a lone link goes in lane 0 only.

Bit-exactness needs care with branches. The stiffness choice becomes a mask on the bits, K1 ^ (mask & (K0^K1)), so the multiply sees the same operand the branch would have chosen. If K0 and K1 have identical bits, I skip the choice entirely. I reuse the single length for both the stretch and the direction, because VecNormalize would recompute the same bits anyway.

The zero-length case is the awkward one. VecNormalize returns ZeroVector when the length is not > 0. I could mask every direction on every link, but that costs work in the common case. Instead I divide without the mask and track the shortest length with min_pd, whose operand order keeps NaN out. If that minimum turns out to be 0, I redo the whole sum with the mask. A NaN length already gives NaN in every component either way, so only an exact 0 needs the redo. Whether a particle takes the redo depends only on its own links and the settings.

The finishing step also goes into lanes: divide by the mass, subtract gravity, then apply the cap with a select. Any length above MaxAcceleration is positive, so dividing it straight through matches VecNormalize. Damping uses each lane's start-of-step velocity. ComputeAcceleration becomes a thin wrapper: it calls stageFn once, only when LinkCount > 0, duplicates the trial into both lanes and keeps lane 0. The header comment has to say that stageFn is asked once.

For tests, the existing counting test should now expect one call with links and zero without. The comparison against the reference needs to reach the new paths. That means link counts from 0 to 9, odd and even, outside indices placed between valid ones, and lanes where only one side hits a special value: a neighbour at the trial position, NaN, infinities, -0.0, overflow and underflow. The permutation test must leave an outside Index unchanged rather than remap it.